brimful fails outright when it runs inside a chroot whose root is a plain directory. No line of the process's mount table holds the path, so evidence collection stops with "no mount found for …". It should instead carry on, name the filesystem from what the kernel reports, and gather every other fact as usual. A second problem: the reported inotify limits come only from the fs/inotify files. Inside a user namespace, the per-namespace limits under /proc/sys/user may be lower and are the ones that actually bind. The report should show the effective values.

Right now collect_evidence calls find_mount and treats any failure as fatal. When select_mount matches nothing, find_mount fails with "no mount found for <path>", so a chroot onto an ordinary directory ends the whole run. In that case nothing is actually wrong. The mount table simply doesn't cover the path. find_mount is changing to return Result<std::optional<Mount>>, and Evidence::mount becomes optional. I'll keep real errors (an unreadable table, a malformed line, a missing path) fatal and treat an empty optional as an ordinary outcome. With no mount, I still need a filesystem type for filesystem_facts. I'll get it from statfs_type_name on the inspected path and store it in statfs_fs_type. Every consumer then goes through fs_type_of, not evidence.mount.fs_type. Anything else in the project that dereferences evidence.mount (the JSON encoder, the diagnosis) probably needs a look for the none case.

For inotify, the local kLimitFiles table reads only the three fs/inotify files. Those describe the initial user namespace. A nested namespace has its own user/max_inotify_watches and user/max_inotify_instances, and a process is held to the smaller of the two values. I'll replace the three reads with effective_inotify_limits(read_inotify_limit_files()). That takes the minimum where both files are readable, uses whichever one is readable otherwise, and leaves max_queued_events as before. kLimitFiles then has no remaining use here.

Tests should check that a table with no covering line yields ok with nullopt, and that the real root still resolves to "/". They should also check that the limit merge picks the minimum, falls back to the one value present, and gives absent when both are absent. Because read_inotify_limit_files accepts a root path, it can be tested against a fake /proc/sys tree.